When the workspace writes a model, and the name files beside it, each step reaches the file by its whole path again. These steps are checking the directory, creating the temporary file, renaming it over the name, removing it on failure, and clearing a symbolic link at a name file. If a directory on that path is renamed or replaced while the write runs, later steps can act in a different directory from the one that was checked and locked. Every file made, renamed or removed beside the model should stay in the directory that was checked, and bare names and unopenable directories should keep working.

Today `OutputFile` takes only a path. It hands that path to `openReplacementFor` to create the temporary beside it, and `finish` calls `replaceWith(temporary_, path_)`. The destructor and the error branch run `std::remove(temporary_)`. `writeNameFiles` uses `lstat` on the path and `unlink`s a symbolic link it finds there. Before any of this, `lockModelName` calls `checkDirectoryFor(written)`. Each call resolves the directory part of the path again, so nothing ties the directory that was checked and locked to the one the temporary is made, renamed and removed in.

To fix this I open the directory once and reach every file in it by its last component through the `*at` calls. The lock already has to find its directory, so `lockModelName` builds a `Directory` from the written path, checks that it is writable through the descriptor, and the `FileLock` keeps that `Directory`. `writeModelFile` then passes `modelLock_.directory()` to `OutputFile`. For the name files, `runSolver` picks the lock's directory when it holds the solution file's directory, and otherwise opens one of its own. It passes that to `writeNameFiles(dir)` and to `removeChecked`. I could have passed a raw descriptor or let every `OutputFile` open its own directory. Reusing the lock's directory is what keeps the model file in the very directory whose lock this run holds. An owned object also closes the descriptor on every path out.

`OutputFile` keeps `own_` and a reference `dir_`. If the given directory holds the path, `dir_` refers to it. Otherwise the class opens its own with `Directory::tryOpen` and refers to that. Declaration order carries this: `own_` must come before `dir_`, and `dir_` before `file_`, because `openReplacementFor(dir_, ...)` runs in the initializer list. The class is neither copyable nor movable, so the reference into `own_` cannot dangle. The temporary is now removed with `unlinkat(dir_.at(), temporary_, 0)`. That means `temporary_` must be the name relative to the directory, and `openReplacementFor` probably has to change to fill it that way. `replaceWith` needs the directory too, probably for a `renameat`, and I still need to check both.

There are a few edge cases. A bare name opens "." and works as before. If the directory cannot be opened, `tryOpen` returns an empty `Directory`. Its `at()` is `AT_FDCWD` and `nameOf` returns the whole path, so the old path-based behaviour remains as the fallback. In `writeNameFiles` I compute the name and descriptor by hand for the same reason: when `dir` does not hold the path, the `fstatat`/`unlinkat` pair must fall back to `AT_FDCWD` with the whole path. The outer `name` there is shadowed by the loop's `name` inside the lambda. That compiles, but I should confirm it doesn't confuse a reader. Opening with `O_PATH` lets a directory that the user can write but not list still be used.

Beyond this file, the header declarations of `openReplacementFor`, `replaceWith`, `removeChecked` and `writeNameFiles` all change. `FileLock` needs move handling for its directory and must release it. `FileLock::release` has to remove its lock file relative to the kept directory. `Workspace` also gains a pointer to the directory used during a solve, which is cleared on exit.

Tests should cover several behaviours. Once the lock is taken, the model, the `.lock` file and the name files must appear in the directory that was opened, even if its path is renamed before the write finishes. A write that fails must leave no temporary behind and leave the old file as it was. A symbolic link sitting at a name file's name must be replaced by a regular file, and its target left unchanged. Bare names in the current directory should still work. An output path outside the lock's directory should get its own directory.